The report window's picture slots and signature/picture lines hold their own state. The file each one names and the picture it shows live only on the page's labels. The examination document already owns the record fields and the bodies, but other code still has to dig into the labels' tags and pixmaps to learn what a slot or line holds. This happens when zooming a still, when checking whether a line is a signature, and when dropping a still. The stills and line pictures should belong to the examination like everything else, so that callers can ask the window and the page can follow.

Today w_rpt keeps a `slotFile(i)` that reads the file name back from the slot label. Its slot handling also works on QLabel pointers: `slotEvent(QLabel *slot, int index, QEvent *event)` hands the label to `dropOnSlot`, which calls `dropStillOnSlot(slot, dir, name)`. Outside the window, the double-click handler reads `ctlTag(slot)` and `slot->pixmap()`, and the signature check reads `ctlTag(line)`. The page view is therefore the store of what the slots and lines hold. That is the odd one out, because the examination document already owns record values and bodies and emits change signals for them.

I want the examination to own a list of pictures for the slots and another for the lines, each entry holding a file and an image. The view already knows how to show a document (`showDocument`), so the window will point it at `examination()`. After a load, the window takes the stills and lines the view laid out and hands them to the examination. In the header I will add window-level calls: `slotCount`, `slotFile`, `slotEmpty`, `slotShown`, `setSlot`, `clearSlotsShowing`, `lineTag`, `setLine` and `lineIndex`. Most of these just forward to `examination()`. `add_imgbz` and `c_image_RightClick` move into the same group because they change the slot row. `slotEvent` and `dropOnSlot` will take only an index, and the drop goes through `dropStillOnSlot(examination(), index, …)`. The header needs QImage for the new signatures.

I considered leaving the labels as the truth and only adding getters. That keeps two readers of one fact, though, and callers would still depend on ctlTag, so the document should own it. A consequence is that the counts must stay aligned. `add_imgbz` has to append to both the view and the examination. The right-click removal on a standard template now goes through `removeLastSlot` on the view, and the examination has `removeSlot` for the data, so the later stills move up in the model while the view drops its last label. I still need to check that the view's tail removal plus the model shift gives the same picture order as before.

There are edge cases. A layout with no slots or lines still keeps one unshown member, so the window seeds one empty Picture for each before any layout is laid out. `slotShown` exists because a slot can be present in the model but hidden on the page. Out-of-range indices must return "" or null and change nothing, matching the old `slotFile` comment. The zoom handler now bounds-checks against `slotCount()` and sends an empty pixmap when the picture is null. The examination keeps its pictures through a reset, since the next build lays them out again.

Tests should pin down several things. After a load, `slotCount` equals the number of slot labels. A drop on slot i sets that slot's file and picture and emits `slotChanged(i)`. The right-click on a standard template takes out the clicked slot's still and shifts later ones, and it never goes below one slot. On other layouts the right-click only empties the slot. `clearSlotsShowing` empties every slot that names the deleted file. Finally, `lineTag` drives the "qm" signature check.